The command-line tool can only size an earthing design by the coefficient method. A user who wants to check a design against a computation of its electric field has no way to get that answer on the command line. There is also no way to get the surface-potential map of the installation as an image. The report's field-check section also cannot be filled from the command line. These checks are needed to confirm designs whose coefficient result is borderline. The tool should offer the field computation on request, both in the JSON answer and in the text answer. It should be able to write the potential map to a PNG file. It should also be able to fill the report's field-check section with that map.

This header declares the CLI's output helpers. AppendCalculation writes the coefficient method's answer with an optional fault, as text or as JSON. AppendVariants and RunSurvey cover the other modes, and WriteReport writes the report. Nothing here lets the CLI reach the field computation or its map, though the drawing module exports a TelmarDrawFieldMap entry and ReportRequest now takes fieldCheck and a fieldMap callback. So I am declaring AppendFieldCalculation with the same signature as AppendCalculation. It appends the field computation's section after the coefficient one, and in text it puts the result lines after the page's sentences. I am also declaring FieldMapPng, which takes a FieldCheck and a size and returns the PNG, or an empty string when the map cannot be drawn. WriteFieldMap writes that PNG to the file named in the options and ends the run with the reason on failure. Giving the PNG as a string means the report's fieldMap lambda and the file writer can share it. That requires including design/FieldSizing.h.

The callers in main are where the mode rules live. The field map is refused for jsonl and for variants, and after a fault no map and no report is written. The --field option is refused together with variants or survey. Tests should pin the refusal messages. They should check that the --field JSON keeps the coefficient section first, and that an undrawable map gives a clean failure rather than an empty file.